The simulated LM740 view's test checks only one lamp count from the controller's memory, 12. What the view does with other stored counts is never checked: the largest valid count, or a count beyond it, which ought to fall back to the default number of lamps. A regression there, such as playing a wrong number of cells or indexing past the colour array, would go unnoticed. The test should cover these cases too, and still confirm that the lamp cells fill the whole row.

Today lampsComeFromTheControllersMemory packs scene 4 with colours into the controller's memory and writes 12 into the byte at layout::kLampsNumber. It runs the scene to its end and grabs the lamp row. It then checks twelve cells, sampling each cell's middle at (2i+1)·w/24 and each cell's last pixel at (i+1)·w/12−1. The twelve is hard-coded into both the divisors and the loop bound, so the test says nothing about how the view reads other values of that byte.

I'll turn the test data-driven with two columns: the byte stored in memory and the number of lamps the view is expected to play. The rows are 12 → 12, 170 → 170 as the most, and 171 → lm740::kDefaultLamps, since a count beyond the maximum should fall back to the default. The sampling becomes general: the middle of cell i is at (2i+1)·w/(2·lamps). With 170 cells the row may be only a few pixels per cell, so I'll first require w ≥ 2·lamps. That keeps each sample point inside its cell and makes the failure clear if the row is too narrow.

Checking the last pixel of every cell, as the current test does, gets fragile at 170 cells because of integer rounding at the edges. I'll keep only the claim that matters, that the cells fill the row, by comparing the rightmost pixel against colors[lamps−1]. The colour array comes from numberedColors(3), and kMaxLamps is what packScene is given, so colors[169] probably exists. That needs a look, along with whether kDefaultLamps stays below that size. The stored value goes through quint8, which is fine for 171. The slot declaration needs its _data companion added.